The script-command fuzz targets each repeat the same sequence: build an in-memory main.txt from the fuzz input, wire an Interpreter to a command family, preprocess it, then run a few main frames. The sound target also renders audio between frames. Maintaining these copies is tedious and easy to let drift. One shared way to run a family script from fuzz input is wanted, so each target only sets up its own family.

Today this sound target fills a MemoryScriptDocuments with the input as "main.txt", builds an Interpreter on host, and sets the SoundCommands family and the documents. It then runs a Preprocessor and returns early if preprocessing fails. After that it runs four main frames, passing true only on the first, stops at the first frame that fails, and calls audio.FrameRan() three times after each frame. The world and resource targets do the same thing with three frames and no extra work. Because that sequence is copied, I am moving it into one helper, tarvolin::fuzz::RunFamilyScript in a shared fuzz header. It takes the host, the family, the script text, a frame count and an optional per-frame callback.

The callback is better than giving the helper knowledge of audio. It keeps the sound-specific FrameRan loop in this target, and the other targets simply leave it out. The helper has to keep the current behaviour exactly. It should stop after a preprocess failure, stop at the first failed frame, set the first-frame flag only on frame zero, and run the callback after each successful frame. If it changed this, coverage would change without anyone noticing. The includes for interpreter, preprocessor and script_document can go, although the helper header probably needs them. The module fuzzers are getting a similar shared routine in the same pass.